The board diagnosis prints the names of programs holding a board straight to the terminal. A process can give itself any name, including escape sequences, line breaks or right-to-left overrides, so one odd name can clear the screen, split a line or reorder what the user reads. Those characters should appear as visible escapes, with the rest of the name left as is. Also, when the tool runs through sudo, access is judged for root, so it can report success while the real user still cannot reach the board. It should judge for the user who ran sudo and say so in the report.

At present the diagnosis builds its text from each board's status. For a board held by another program, both problemText and diagnosisText probably copy the holder names into the message without changes. Access is judged from Credentials::ofThisProcess, which gives the credentials of the running process. Under sudo that process is root, so the verdict describes root's access and not the access of the person who will later use the board.

For the names, I want every control character and every bidirectional control shown as an escape, not dropped. If I dropped them, the name could no longer be matched with what ps shows. Code points up to 0xFF become \x plus two hex digits and higher ones become \u plus four, so "x\x1b[2J" reads as x\x1b[2J and U+202E reads as \u202e. A newline or carriage return inside a name is escaped as well, because it would otherwise break the line layout. The report itself uses newlines as separators, so a test checking for stray control characters has to allow '\n' and reject everything else with category Other_Control. I need to escape at the point where holder names enter the text, so that problemText and diagnosisText both get the escaped form.

For sudo, I'll keep the decision in a small pure function that takes the process uid and the raw SUDO_UID bytes, so it can be tested without running as root. It returns the invoking uid, or -1 when the process's own credentials should be used. SUDO_UID only counts when the process uid is 0. With sudo -u someone else, or with a SUDO_UID left over in the environment of a later shell, the process already has the access it will have later, so its own credentials are the right ones to judge. SUDO_UID also counts only if it parses as a number that fits in a user id. "alice" is rejected, and so is 4294967296, which is one more than uint32 can hold. A returned value of -1 falls back to ofThisProcess. Otherwise the invoking user's groups come from the user database, with a second request when the first buffer is too small. If the database does not know the uid, only SUDO_GID is used.

Other parts have to follow. The diagnosis needs to record whose credentials it judged, through a uid and a flag saying the judgement went through sudo. The report text then names that user, for example "(uid 1000), who ran this through sudo", but only when the flag is set. The caller that builds the diagnosis probably still asks for ofThisProcess and should change to the invoking-user variant. I also need to check the header declarations.

The tests should fix both behaviours in place. One data-driven test sets a single board as HeldByOtherProgram with a crafted holder and checks three things: the escaped form appears in problemText and in diagnosisText, and no control character other than a newline reaches the output. The other test runs sudoInvoker over the cases "root through sudo", "root without sudo", "sudo -u another user", "not a number" and "beyond a user id". It then checks that the sudo wording appears in the report exactly when an invoker was found. std::none_of needs <algorithm> in the test.